When the outgoing request job builds a document, the builder reads the data in a transaction of its own, separate from the one the job already holds for the header lock or the request. The build should be able to read in the caller's open transaction instead. That gives one transaction per request for the lock and the build, and the document is read where the lock is held.

Today BuildDocumentFromDb takes only the kind and the data ID. It passes both to BuildBody, which makes a TDocFrame. TDocFrame::Db lazily begins its own TDbTransaction at the first statement and rolls it back when the frame goes. So a job that already holds a header lock in a transaction still has the build open a second one. I'll add an optional TDbTransaction pointer to BuildDocumentFromDb and BuildBody, defaulting to nullptr, and carry it into the frame. Db() then returns the caller's transaction when one is given, and otherwise falls back to the owned one.

A default argument leaves every other caller as it is. The frame must not own or roll back the caller's transaction, so I keep it as a raw pointer beside the unique_ptr. A forward declaration of TDbTransaction is enough in this header. In ProcessRequest I pass ctx.Header when the job locks a header, and ctx.Request otherwise, and that happens before ReleaseHeader. A test should check that the archived files match the posted bodies byte for byte.